The source files do not follow the project's formatting style consistently. Some statements are wrapped when they would fit on one line, and others are crammed onto one line. The code should be brought into line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In decodeFile, the construction of the QStringDecoder for a UTF-16 byte-order mark is split across two lines, with the Stateless flag on a continuation line. The whole declaration fits within the line limit the formatter seems to use, so it should sit on one line. Nothing about decoding changes. The BOM checks, slicing off the first two bytes, and the handling of an odd trailing byte or lone surrogate all stay as they are.

The same pass touches the settings code too. An include moves, one-line case labels in the switches over keyTable get expanded, and a wrapped TextCatalogue call gets joined. The rule is to reformat, not to hand-pick edits. This is whitespace-only, so no new test is needed. The existing tests for decoding UTF-16LE/BE files with a BOM should still pass unchanged, and that is what confirms behaviour is identical.